The API export layer reaches straight into the link layer. It names bridges, the control path, the data path and the device lists, and it holds a raw bridge pointer that is read under the bridge manager's lock and then used without that lock. The exports should only talk to the device root and its controller, and should not know which transport is active. The shared helper header should stop handing out a bridge at all. Its comments should name the error codes by their symbolic names, not as bare negative numbers, so that they stay correct if the values move.

Today the helpers header forward-declares AbstractBridge and exports ActiveBridge. That function returns a raw pointer taken under the bridge manager's lock, and callers then use it with no lock held. The helpers themselves dig through ServiceClient, GetControlPath and GetDataPath to answer HasHost, IsDeviceConnected and IsHttpOpen. The exports built on them, such as FindAttachedDevices, SetDeviceOpMode and the WithBoardBridge wrapper, carry the bridge-selection and scan logic inline. That is the coupling I want gone. A raw pointer that outlives its lock is the weakest part of it.

I am not going to wrap ActiveBridge in a shared_ptr, the way ActiveModel and ActiveAttr already are. Doing that would keep the exports tied to the bridge type. Instead I move the work behind DeviceAccess and DeviceCtrl. The root answers HasHost, IsDeviceConnected, IsHttpOpen, DeviceIds and FindAttachedDevices. The controller owns SetDeviceOpMode and CheckNoAcquisition. After that the header can drop both the AbstractBridge declaration and ActiveBridge. The comment above ActiveModel/ActiveAttr becomes a statement that they keep the catalogue part alive while it is in use. The remaining comments get their literal codes replaced with the API_ERR_* names, which are the same values the implementation already returns. WithBoardBridge turns into WithBoardLink and hands the body the controller, since there is no bridge left to pass.

Every other file that calls ActiveBridge or includes dal/link headers through these helpers still needs a look. Its behaviour has to move into the root or the controller, or the build breaks. Some edge cases need checking. FindAttachedDevices used to return API_ERR_INVALID_REQUEST when HTTP was open but no bridge existed. SetDeviceOpMode used to return API_ERR_OPMODE_NOT_INITIALIZED when no bridge was active after selection, and to log when selection or activation failed. Tests should pin down those codes and the acquisition-ongoing rejection, and that the device count still sums boards and bootloaders.